The program's entry point keeps the main window in a variable named `calcRout`. The name is unclear and no longer says what the object is. It should read plainly as the main window so the start-up code is easy to follow, with no change in behaviour.

Today `main` parses the command line and builds an `rsbn::MainWindow` inside a try block. If the constructor throws a `std::exception`, it shows a critical message box titled "rsbn-route" with the error text and returns 1. Otherwise it hands the first positional argument to `OpenFile`, shows the window and runs the event loop. The only thing wrong here is the name `calcRout`. The window is being reorganised so that all its parts show one open route, and sheet export now reads the route from that source instead of taking it as arguments. With that, `main` should plainly say it holds the window.

I keep the `std::unique_ptr`. I could build the window on the stack, but the constructor can throw and the error has to be reported before the event loop starts. Holding a pointer outside the try lets the try cover only construction while the object stays usable afterwards. Calling `OpenFile` before `show` is still fine, because the header says the file is opened after the start-up work, which runs on the first tick of a timer. This is a rename only, so nothing else has to follow. A check should confirm that a file named on the command line still opens, and that a failing constructor still shows the message and exits with 1.